The report editor window can load a report, expand abbreviations with F2 and return the result. Most of the commands a typist expects are still missing. There are no working File, Edit, Insert or Abbreviation menu commands, so nothing can clear, print, open or save a template, insert a symbol, table or picture, or add the selection to the active abbreviation list. There is no spelling check, no right-click menu and no About box. The abbreviation list box ignores keys and double-clicks. Typists need these to finish reports inside the editor instead of working around it.

Today FormCreate builds the toolbar and ResultBox and wires OnError, OnChange and OnKeyDown. It installs MeasurePicture. ResultBoxKeyDown handles F10, ESC and F2, and ExpandAbbreviation draws on the host list, the active list or the host look-up. The abbreviation list box is only filled. In loadAbbreviations the list box is cleared at the start, and the code is taken from ReportRecord.GetProcCode(). The list is rebuilt from AbbreviationIndex and the report's ExtraData, then shown. Nothing else drives the editor. The toolbar has no commands behind it beyond the save buttons, and the list box reacts to nothing.

I plan to add one private command helper that creates a QAction in a menu from a name, a text, a callback and an optional shortcut. createCommands(bar) then builds every menu from it and is called right after the ResultBox connections in FormCreate. Menus whose items depend on state get update functions run before they open: file, edit, insert, abbreviation and dates. A few actions need to be kept as members because those functions enable or disable them: open, recover, cut, paste, delete field, cursor mark, and the add-abbreviation entries. I prefer this to keeping the logic in the menu lambdas. The decisions themselves go into public methods such as ClearText, InsertSymbol, InsertTableAsked, InsertPictureFile, PrintReport, OpenTemplate, SaveTemplateAs and LoadAbbreviationFile. Those methods take paths or codes directly, so tests can call them without dialogs, and the dialog wrappers stay private.

That same need to test without dialogs shapes printing and the spelling check. PrintReport prints every page as its own job. It returns false if a page fails to print or if nothing was chosen. NewPrintJob lets a test supply the paint device; left empty, the print dialog picks the printer. SpellCheckButtonClick checks from the selection when there is one, otherwise the whole main text. It shows TSpellForm only when a word needs the user, through a replaceable ShowSpellForm that is modal by default. SpellDictionary defaults to a hunspell path, given without the extensions. Tables reach the form as TTableList events from the control, and the right-click menu comes from ContextMenuFor(viewportPos) so the table popup can be offered when it applies.

For the list box, loadAbbreviations becomes a thin caller of loadAbbreviationsFor(code). LoadAbbreviationFile can then reuse the same lookup for another code. The clearing and refilling of the widget moves into refreshAbbreviationListBox, run after the list is rebuilt, so adding or deleting an entry refreshes the box without rereading files. An event filter on the list box routes key presses to abbreviationListKey, and a double-click expands the chosen entry. Addabbreviation1Click(tag) adds the selection in one of three forms: plain text, abbreviation markup, or a formatted entry. Saving the list goes through writeListFile so that errors come back as text. EditorFolders gains ShowWarnings, CustomDictionary, PrimaryHost and ConfigurationFile. These support the non-network picture warning, the user's word list with autocorrect.txt beside it, and the About box. MergeFields is bound to mergeFields.

Edge cases need care. Cancel in InsertTableAsked must return false and leave the text as it was. An abbreviation expanded from markup must use the caret's font, colour and size. Picture warnings appear only when ShowWarnings is set and the path is not a network resource. LoadReport should also restrict DYNAMICRANGE pictures to the work folder and the mapped network folders. closeEvent has to route through the same path as ExitEditor, so closing the window cannot skip returning the report.

Tests should check several things. Addabbreviation1Click with each tag should append the expected line, and the list box should show it. Keys and a double-click in the list box should expand or delete the chosen entry. PrintReport should return false when a job from NewPrintJob fails partway. The spelling check on a clean text should never call ShowSpellForm. Refreshing the list box should not reload any files.